The driver's built-in pauses (1 s after each list line, 7 s after a reset, and the waits during discovery) block the host outright. This freezes a host's user interface and makes tests slow. Hosts need a way to supply their own wait, or to skip waiting entirely, and to get the default sleep back.

Separately, there is no way to send an arbitrary SCPI command or query and read its reply. Users have to go through the fixed command catalogue for everything.

The header already lets the host take over message pop-ups through SetMessagePopupHandler and user-interface look-ups through SetUserInterfaceAttributeHandlers. The delays, though, still sleep directly. I want to follow the same pattern and add SetDelayHandler. It takes a function that receives the requested seconds as a double, and passing NULL restores the default sleep. I prefer a handler over a global "no delay" flag. A host with a GUI wants to keep pumping events during the wait rather than skip it, and a test can install a handler that returns at once. Every pause site needs to be routed through one internal delay function. I still have to check each caller: the list-line pause, the post-reset wait and the discovery waits.

For raw SCPI I am adding ZQ5082_SendScpi. It appends a line feed if the command lacks one. A text holding '?' is treated as a query, but only when a reply buffer is supplied. For a query, it discards any pending input first, then reads a whole line, strips the line feed, truncates to tmpReplySize - 1 characters and NUL-terminates. A null command returns -10022. The parameter store does not track these commands, and the header comment has to say so.

Tests should pin down:
- the line feed is added only when it is missing;
- truncation works at a small buffer size;
- a null command returns -10022;
- a query without a reply buffer does no read;
- the installed delay handler receives the expected seconds;
- passing NULL restores the default sleep.